WindowServices exposes the caption prefix and the open and save dialog file names as public data members. Any caller can write them directly, and an implementation cannot own or observe that state. This interface is meant to be abstract, like its other services. These names should be reached only through its methods, so implementations and test doubles can control them.

In this file, ReadIniFile assigns window.OpenDialogFileName straight from the decoded settings.Path. WriteIniFile reads window.SaveDialogFileName to fill settings.Path. Both touch public fields on the WindowServices reference. The interface is otherwise pure virtual (engine(), disableUndo(), currentPage() and so on), so these fields are the odd part. They tie every implementation to one storage layout, and they stop a fake from intercepting the names.

I am making them pure virtual getter and setter pairs: openDialogFileName/setOpenDialogFileName, saveDialogFileName/setSaveDialogFileName, captionPrefix/setCaptionPrefix. The defaults "KORVANEL " and "Unit_001" move into the implementing window, probably the main form. Here I only swap the two accesses for the calls; the behaviour should not change. Other users have to change with it: ConveyorControl, the show-file tests, and anything else that reads these fields directly. The existing tests that check OpenDialogFileName and SaveDialogFileName after Open, New or a failed load should keep passing once they call the getters. An ini round trip that restores the open name from Path is still worth a check.